The test that checks the second-source run refuses out-of-range requests and fails without a usable MP3 builds its case table from an ad hoc anonymous struct whose MP3 field is a reference. Several cases bind that field to a temporary MP3 built on the spot. Whether that temporary lives long enough depends on subtle lifetime rules that are easy to misread, and some compilers may warn about it. I want the table to own its data outright and to match the style of the other case tables in the suite. Every expectation should stay exactly as it is.

Right now `cases` is an array of an unnamed struct with a `const char* command`, a `const Bytes& mp3`, an `int exit_code` and a `const char* why`. The first entries set `mp3` from `Mp3Of(44100, 2)`, which is a temporary. The last two use the named locals `none` and `junk`. Keeping the temporaries alive relies on lifetime extension for reference members in aggregate initialization. That is legal, but it is easy to doubt on review and easy to break with a small edit. Storing `Bytes` by value removes the question. Each case then owns its bytes, and `none` and `junk` are simply copied, which is cheap at these sizes.

I could just change the struct field to a value. But the MP3 export test's table is moving to a plain tuple unpacked with a structured binding, so I'll do the same here for consistency: a `std::tuple<const char*, Bytes, int, std::string>` with a short comment naming the columns, and a loop that unpacks it into `command`, `mp3`, `exit_code` and `why`. Making `why` a `std::string` lets the expected error read as `"tolva: " + why + "\n"` without the explicit `std::string(...)` wrap. `SCOPED_TRACE` accepts a string just as well.

Nothing about what the test checks should change. Every case still starts from the same working WAV and puts `audio/res1.mp3` only when `mp3` is non-empty. Each case still expects the same exit code and stderr line and an untouched working file. It still expects two or three audio files depending on whether the MP3 was placed, meaning no `res1.wav` is left behind, and exactly one snapshot. The initializer rows keep their order and values, so the same eight-or-so scenarios stay pinned down. Only the table's representation changes.